Every mode change tags the current selection, so each time it happens a fresh tag is pushed onto every selected item, even when the selection has not changed. The tags pile up. An unchanged selection should keep the tag it was given last. A changed or replaced selection should get a new tag.

Right now tagSelection picks a random tag that no item in the list uses yet and pushes it onto every item in selectedItems(). Nothing records what it did before, so calling it repeatedly on the same items grows their tags lists without bound. To fix this, ItemList has to remember the last tag it handed out and the sequences of the items that received it. That state lives in the header, with a lastSelectionTag() accessor and a member that ItemList::clear resets. I match on sequences and not on pointers because replaceWithCopy gives each copy a new sequence, so an edit counts as a new selection.

The match needs all four conditions: a tag was given, the same count, the same sequence at each position, and each item's newest tag equal to the remembered one. Checking the last tag catches the case where the tag was stripped or superseded. A test should tag twice and find one tag per item and the same value returned. It should then narrow the selection and check that the new tag is different and that selectByTag still works, and finally check that replaceSelected forces a new tag.